tavinfo cannot get at two things files carry. The PNG preview in the "_KVTVIEW.PNG" tag can't be saved, and the cutting texts ("_KVT_STAGGEREDCUT", "_KVT_CAD_<ink>") print as unreadable bytes. Users want a `--preview OUT` option that writes the preview as a real PNG, and these texts shown in clear in both the plain and JSON listings.

The tags module currently declares only `ParseScreenInfo` and `DescribeScreenInfo`. Both the plain listing and the JSON writer need the same knowledge, so I want three small, file-independent helpers declared here that they can share and that tests can call directly. `PreviewPng` checks for the PNG signature and trims the value to the end of its IEND chunk, because the value carries up to three zero bytes of padding. `IsScrambledTag` recognises "_KVT_STAGGEREDCUT" and any name starting with "_KVT_CAD_". `Unscramble` XORs each byte with the transformation text read backwards.

For edge cases, `PreviewPng` returns an empty vector when there is no signature, the value is too short, or IEND doesn't end within the padding window. That lets `--preview` report that the tag holds no PNG. `Unscramble` drops only a final zero byte, takes the transformation text without its zero, and returns the bytes unchanged if that text is empty. Tests should pin down the following:
- A round trip with a clear text longer than the key.
- The name matching, for example that "_KVT_STAGGER" is not a scrambled tag.
- Padding from 0 to 3 bytes.
- A truncated IEND giving an empty result.